When a column series has many bars narrower than a device pixel, the renderer merges consecutive bars that fall in the same pixel column into one bar spanning from the lowest to the highest of them. It does this even when their value spans do not touch. For example, stacked segments that stand apart get painted as one solid bar that fills the empty space between them. The same happens for row bars along X. The merge should only join bars whose spans meet or overlap, so gaps along the value axis still show.

Today `BarColumnMerger::take` works out a bar's pixel column by flooring its middle. If the merger is already holding a run and the column matches `_column`, it extends the run's `_left`, `_top` and the other edges to take in the new bar. The only test is which column the bar lands in. Two bars in one column, one spanning 10 to 15 and the other 30 to 35, become a single fill from 10 to 35. That paints pixels neither bar covers. This is wrong as soon as the bars don't meet, which can happen with stacked segments that stand apart.

The fix goes in the same condition. Besides `_holding` and a matching column, the bar's span along the values must meet or overlap the run held so far. For upright bars I compare `top <= _bottom` and `bottom >= _top`. For rotated bars, which lie along X, I use left and right against `_left` and `_right`. I use inclusive comparisons on purpose, so bars that just touch end to end still join. If the bar doesn't meet the run, it starts a run of its own, the same way a new column does. That keeps the existing flush path unchanged. I could instead keep a list of disjoint spans per column, but I think that is more than the problem needs. Consecutive bars from one series are what the merger sees, and one run at a time is enough. The header comment needs updating too. It should say that only bars whose spans meet are merged, and that a bar alone in its run, not its column, is drawn as before.

Edge cases to check: a bar a pixel wide or more already returns false from `take` and is drawn on its own. When such a bar sits between two narrow bars in one column, it should break the merge, and all three should be drawn separately. In the rotated case the column is a pixel row, and the meets test must use the horizontal extents.

I'll add a table-driven test that records fills through a `plat::RecordingContext`. Bars `take` rejects are drawn through `DefaultBarElementRender`. The cases are: two bars in one column that overlap merge into one 0.7-wide fill; bars in different columns stay apart; bars in one column with spans apart stay apart; a wide bar between two narrow ones keeps all three; and one rotated row merges. The test checks each fill's bounds to 1e-9.